The library model holds direct pointers to the file list and calendar widgets and reads and writes them itself. It should not depend on those widget classes. The library logic should work and be testable without the panels, and the app should still drive the playlist from the panels as it does now.

Right now AppDelegate::createPanels hands the FileListView and CalendarView to the model through m_library->setPanels. LibraryModel keeps QPointers to both. In filteredPlaylist it reads the type boxes and GetSelectDay. In refreshPlaylistKeepingCurrent it reads getCurSel. In fillFileList it calls buildFileList directly. So the model includes both widget headers and cannot run without them. I'd rather have the model ask a std::function for a plain ListChoice value and emit fileListFilled and fileListMarksKept. The wiring then lives in a free function beside the app code that connects the model to the widgets. A setter on the model that takes the widgets would keep the widget coupling in its interface, so I'm not doing that.

There are edge cases. With no source, every type of every day is listed and nothing is sent out. When there is no day, allFiles is forced on. Both test files that called setPanels need to switch to connectLibraryPanels. The AppDelegate call site changes the same way and needs the new include. Tests should check that the day and the type boxes still choose the entries, and that a rebuild still deselects the list.